Re-encoding the template weight constants from a checkpoint costs more time and memory than it should. For every constant the exporter copies the whole tensor several times: the read itself, a transposed copy, a half-precision copy for palettized constants, and a full dequantized copy of the template values for comparison. When a tensor is split into parts, its outlier statistics are computed again for each part. On large Whisper checkpoints this makes export slow and memory-heavy. I want export to do less work per constant while producing exactly the same blobs, errors and per-tensor reports.

Right now `Darrowvaneer::encode` asks the source for `floats(key)`, which returns a freshly allocated `Tensor` with its own value vector and shape. If the source is transposed, `ConstantEncoding::transposed` makes a second full vector. `keepPart` then zeroes one part in place and returns the outlier count. For palettized ops, a third vector of values rounded through `Half` is built only so `requirePalettizable` can reject empty or non-finite input. After `ConstantEncoding::encode`, `WeightEncoding::dequantize` builds a fourth full vector of the template's current values, and `relativeDifference` runs twice. Every constant, on every worker, allocates and faults in memory that is used once and then thrown away.

There are two separate costs. One is the allocation churn. I can remove it by reading straight into per-thread float buffers that are kept between constants: one buffer for the read and a second as the target of the transpose, since the transpose cannot happen in place. A buffer grows only when a constant needs more than it holds, and I hand out `first(count)` of it, so stale tail contents never leak into an encode. The cost of this is that each worker keeps enough memory for its largest tensor twice until the thread ends. I accept that in exchange for faulting those pages in once per thread. To read into a caller's buffer, the source needs an element count and a read that takes a span. The shape now comes from the source's entries, so the size check against `op.elementCount()` has to run before the read. It must still produce the same shape-mismatch message.

The other cost is repeated outlier statistics. A tensor split into dense and outlier parts is seen by two constants, and each one recomputes the same limits. I want a memo shared across the parallel loop in `exportComponent`, keyed by tensor key and whether it is transposed. The transposed flag belongs in the key because the mean and deviation are summed in a different order after a transpose, so the result could probably differ in the last bits. The memo is consulted only when the part is not `full`. It has to be safe for concurrent callers, and a second caller should wait for or reuse the first caller's result rather than compute it again.

The encoding step, the comparison against the template, and the two relative differences belong together. I am moving them behind one call that takes the values, the part, the op, `nbits`, the reader, the key and the optional limits. It returns the blobs, both differences and the outlier count. Inside that call the comparison can read template bytes in place, using the blob reader's new span-returning view and contents, instead of copying them. The palettization checks leave this file. I still need to confirm that the empty-constant error and the non-finite half-precision error keep their wording, and that the `invalid_argument` from encoding is still turned into the same invalidFile message with the key and variable.

Elsewhere, `exportComponent` now takes the reader from its caller and creates the memo once per component. It orders the work largest tensor first, so that no big constant starts last and leaves the other cores idle. Copying untouched blobs uses the reader's view rather than an owned copy, and the writer is flushed by the caller.

Tests should pin down that the new outlier cut agrees with `outlierMask`. That includes values exactly at the limit, values just past it on both sides, NaN, negative zero, and every tail length after the groups of four, for both keep modes. The returned outlier count must also match the count of true mask entries. Beyond that, the exported blobs and the report's template difference, quantization error and outlier count should be identical to the current results for transposed, split and palettized tensors.